Today only the packet fuzzer's corpus is replayed as an ordinary test. The settings-text fuzzer has its own corpus, but nothing re-runs it in the normal test suite. A fixed finding there could regress without anyone noticing until the fuzzer is run again. I want the settings corpus replayed as well, through the same entry point the fuzzer uses. I also want a check that the seeds still mean what their names say: text written by Qt's own writer reads cleanly, and every seed named as unreadable is caught as unreadable before Qt's reader sees it.

The replay test today has one helper, `CorpusFiles`, and it always reads `MAREVANE_FUZZ_CORPUS`. It collects the regular files, sorts them, and the packet tests walk that list. The settings fuzzer probably has its own entry point and corpus folder, but the test never uses them, so settings findings are only checked when someone runs the fuzzer. The smallest useful change is to let `CorpusFiles` take the folder as a parameter. Its default stays `MAREVANE_FUZZ_CORPUS`, so the existing packet tests keep working unchanged. I'll point the new tests at `MAREVANE_FUZZ_SETTINGS_CORPUS`. That macro has to be defined by the build, the same way the packet one probably is, so the build setup needs a look and an addition.

The first new test mirrors the packet replay. It includes the settings fuzz header, feeds each file's bytes to `Marevane::Fuzzing::FeedSettingsText`, and expects an empty string, which I take to mean "no broken promise". Each file gets a `SCOPED_TRACE` with its name so a failure says which seed broke. I'll assert the corpus holds at least 30 files. Without that floor, a wrong or empty folder would pass with nothing checked.

The second test checks that the seeds are labelled correctly, which the fuzz entry alone can't show. For each file I build a `Marevane::CIniText` from the bytes and look at `Unreadable()`. Files named `qt-written-` must come back with nothing unreadable. Files named `unreadable-` must come back with something unreadable. A small `NameStartsWith` helper using `rfind(prefix, 0)` does the prefix check on the filename only, so a directory name can't cause a false match. Files with any other name are skipped on purpose: they are fuzzer finds, not labelled seeds. I'll count each group and require at least 5 written seeds and 10 unreadable ones, so renaming or deleting seeds can't quietly empty either check.

One edge case is the `QByteArray` constructor, which takes an `int` length. I cast the size, which is fine for corpus-sized files. The top comment changes to plural, since it now covers both corpora.